When another process commits to the shared store while this host is re-reading the key tree, the host can end up with the keys from one commit and the values from the next. A key can then appear again without its values. Reloading the tree should always reflect the file as it stood at a single moment.

Today both `loopIn` and `current` call `s.tree.load(s.db)` directly. That load reads the keys and then the values as separate statements. Outside a transaction, SQLite's autocommit gives each statement its own snapshot. If another process commits between the two reads, the tree mixes two commits. Inside this process's own write transaction (`s.txActive`) that cannot happen, because nobody else commits then.

I'll put both call sites behind a small helper. When no transaction is active, it opens a plain BEGIN on the SqliteDb connection, loads the tree, and then rolls back, since nothing was written. A new `beginRead` checks `sqlite3_get_autocommit`, so it returns false if a transaction is already open. In that case the helper must not roll back, which is why it tracks whether it opened the transaction itself. If BEGIN fails, the load still runs without a snapshot rather than being reported as a failure.

A test should interleave a commit from another connection between the two reads and confirm the loaded tree matches one commit. It should also check that a load during a write transaction leaves that transaction open.